The optimal Positions save floor today reads only the game's listings before updating each shown row's inning 1. A real save also has to decide based on the game's Position rows as stored at save time, for example a row another program gave a shown player. As things stand, the floor understates what an optimal save must do. It should include that read, so comparisons against the floor stay fair.

positionsFloor builds its writes as listingsCheck(game) followed by one update by row id for each shown row. That models an optimal save as reading Attendance and then writing, but a correct Positions save can't trust the rows the page read. Another program may have added a Position row for a shown player alongside the one the page saw, so the save has to look at the game's Position rows as stored when it runs. Position has no index, so the cheapest honest way is a single pass that selects rowid and Playerid for the game's Gameid. I'll mirror listingsCheck with a positionRowsCheck that returns that select. I prefer that over a per-player lookup, which without an index would scan once per row.

The new check goes between the listings check and the update, and the floor's comment needs updating to describe the added read. A test should pin the floor's write list to three entries in that order, with the Position select bound to the game id. Any expected floor costs elsewhere probably need revisiting.